The chain's run inputs, their defaults and the "awgn" noise-only condition currently live in the command-line layer. Other programs that want to run the chain have to depend on CLI code to get them. The chain should be usable as a library on its own, and the command line should just drive it.

Today the CLI inputs header defines ChainInputs, the kAwgn name and defaultInputs(), and the chain header includes that CLI header. So the chain lives in the tern::cli namespace and cannot stand apart from the command line. Also, the CLI implementation keeps its own pathDelay table and its own list of fading condition names, which duplicates what the Watterson channel already knows. I am moving ChainInputs, defaultInputs and kAwgn into the chain header under tern::chain. The inputs header then includes the chain header and pulls the namespace in with a using-directive. That keeps existing CLI code spelling ChainInputs and kAwgn unqualified, so I don't have to qualify names at every call site.

With the duplication gone, channelNames builds its list from the Watterson condition names plus awgn. isFadingChannel and validateChannel defer to the Watterson lookup and delay check. The removed CLI check only tested for a whole number of samples. The channel's own checkDelay also refuses delays that are not strictly positive. So a non-positive oversampling factor is now refused where it used to pass, and that is worth a test. Tests should also pin that channelNames keeps the order of the four fading names followed by awgn, that defaultInputs still returns the same values, and that invalid channel names still raise the same message. Other CLI sources that include the old chain header need a look.